The end-to-end test files each carry their own copy of the same setup: the station helper, the receive tally and the base ini text. ProgramFolder repeats its COM linking in both constructors, and WaitStarted checks its start condition twice. I want one shared setup so each test states only what differs. Then the suites stay consistent and a harness fix lands everywhere at once.

Today ProgramFolder builds both pseudo-terminals in member initialisers, and each constructor links COM1 and COM2 to them by hand. That couples first-time setup to initialisation order and repeats what the replug path probably already does when a test makes the TNC go away and come back. I will leave com1_ and com2_ empty in the header and have both constructors call Replug(1) and Replug(2), so there is one way to make and link a port. I still need to check that Replug creates the Pty when the pointer is null, not only when it swaps an existing one. I also need to check that nothing reads Com1() or Com2() before the constructor body runs.

WaitStarted currently ignores what PollUntil returns, then computes Running(), PeerOpen and the log-name check all over again. I will name the start condition once and use PollUntil's result, still asking that the program be running and started at the end. A test should show that a program which exits early makes WaitStarted return false rather than wait out the limit. The other suites then move to the shared station header.